When anything throws while the network supervisor is running, whether during the initial opening of the links or inside a monitoring cycle (for example a probe failing with a system error or running out of memory), the fault escapes `serviceRun` and the supervision loop is lost. Only the exit channel should end the supervisor. A fault should be recorded at error level as "[NetworkManager] 错误: <message>!!", or with "未知错误" when the thrown value carries no message. After that, the next cycle should run after the usual 1 s delay. This keeps the network managed after transient faults.

Today `serviceRun` opens the links and then loops over cycles: it probes, updates the inet and synced flags, and waits on the clock, usually 5000ms. Only the exit channel is meant to stop that loop. Nothing in that flow seems to guard against a throw from the effects interface, though. If `OpenEth0Net` or the probe raises, the exception probably unwinds straight out of `serviceRun`, which ends supervision or the process. A netlink socket that closes or a failed allocation is transient, and it shouldn't cost us the daemon.

I plan to wrap both the opening phase and each cycle body in a catch block inside the supervisor. It needs two arms. `std::exception` logs `what()`, which also covers `std::bad_alloc`, whose `what()` should come out as "std::bad_alloc". A catch-all logs "未知错误" for thrown values that aren't exceptions, such as a plain int. Both use the existing "[NetworkManager] 错误: …!!" error format. After a fault the loop continues with the 1 s delay instead of the normal cadence. Guarding each effect call on its own is the alternative, but it would scatter handlers everywhere and miss paths added later. One boundary per cycle and one around the opening matches the rule that only the exit channel ends the loop. Whether a fault in the opening should skip straight to the first cycle or retry the opening still needs a decision. I'm choosing to log it and let the first cycle follow, since that cycle looks at the cable anyway.

The fake needs a hook to throw from `OpenEth0Net`, so I'll add an `openThrows` callable that defaults to a no-op. The probe can already be replaced by a lambda. I also need to make sure the flags stay consistent after a faulted cycle. A cycle that threw shouldn't leave inet or synced stuck, and the following cycles should set them again.

The tests should cover three throw kinds in a cycle: runtime_error, bad_alloc and int. For each one, make the second probe throw and check that exactly one error record with the expected text appears. They should also check that cycles keep running to the wait limit, that the wait sequence includes the 1000ms wait after the faulted cycle, and that the flags end true. Each case needs its own records cleared and a fresh fake. For the opening, one throw with the cable present should log once, make the first wait 1000ms, let two probes run, and leave the current net type as Wired, which shows the first cycle still opened the wired link.